The test helpers for opening the window, pressing Tab and typing into a field check things internally. When one of those checks fails, the calling test keeps running and produces confusing follow-on failures. A failed helper should stop the test at the line that called it. The room-form test also repeats the typing steps by hand, and should use the same typing helper as the other tests.

Today openTestWindow and pressTab are void functions that call QVERIFY inside. typeInto uses QTRY_COMPARE. Those macros only return from the function they are written in, so a failure records an error and leaves the helper, but the test slot carries on. It then tabs or types into a window that never became active, or with the wrong field focused. The failure report points into the helper rather than the test line. I could check QTest::currentTestFailed() after every call, but that is easy to forget.

Instead, each helper returns bool and the callers wrap it in QVERIFY, so the test stops where the call is. openTestWindow returns false when the main window is null or never becomes active. pressTab returns false when nothing has the focus. typeInto moves into a shared testing helper that presumably also reports failure with a bool, and the room-form test calls it instead of its own copy. That shared helper still needs checking. Once typeInto leaves this header, the QString include can go. The fields test's expectRefused and expectLeft follow the same pattern and become bool checks. Every existing call site has to be wrapped, including the second openTestWindow call in the window test.